The extended reading still misses two COLLADA constructs. A `<convex_mesh>` geometry gives no output, whether it holds its own triangles or only points at another geometry through `convex_hull_of`. Instance urls that name another .dae file, such as "b.dae#id" or a bare "b.dae", are not followed. Separately, some documents that yield no output at all produce no diagnostic, so users cannot tell why a file came out empty.

The extended reading should read convex meshes and linked documents, each linked document once and up to a fixed limit. Every document that gives nothing should say why in its first diagnostic.

Today `GeometryTag::Parse` attaches only a `kMesh` child, so a `<convex_mesh>` falls through to `NamedTag::ParseChild` and the geometry binds nothing. `GeometryTag::BindGeometry` binds `mesh` when it is present and has no notion of a geometry that names another. On the instancing side, `InstanceTag::Resolve` and `InstanceController::Traverse` look the url up in the current document only. A url with a document part therefore ends in a generic "names no node" or "names no controller" report. `SceneCollector::Run` decides whether the scene produces anything, but when nothing is produced and the traversal stayed silent, no diagnostic is given.

For convex meshes I want the extended reading to treat `convex_mesh` exactly like `mesh`. When the element holds no primitives and only `convex_hull_of`, it should stand for the named geometry's mesh. I will not compute an actual hull. The documents this reader sees use the attribute to share a mesh, and giving that mesh keeps the output identical to the plain `<mesh>` document. The chain of references is followed only a few steps, which also ends cycles. The plain reading keeps skipping `convex_mesh`, but it should now say so with `kUnreadPrimitive`, flagged as something the extended reading would read.

Linked documents are the larger part. A url like "parts/b%20x.dae#g" has to be percent-decoded and resolved relative to the referring document's folder, and "./" prefixes should work too. A fragment takes one element of the other document, while a bare document name takes its whole scene. Each linked document must be read once, however many instances point at it. The other document keeps its own ids: in the test both a and b have a geometry "g" and a material "m", and a's "#g" must still give a's red triangle. The refusals each need a distinct message. These cover a missing file, a missing id in an existing file, a cycle back to the referring document, an http address that is not fetched, a path that leaves the folder when textures are confined, and the plain reading, which names the other document but does not read it. The number of linked documents is capped by `kMaxLinkedDocuments` in "document/Linked.h", and passing the cap reports `kLimitReached`.

For empty output, `SceneCollector::Run` should count what the traversal reports. If nothing was heard and nothing is produced, it should report `kEmptyScene`. The message depends on whether any geometry was placed: "the scene places no geometry" or "the geometry the scene places holds no triangles or polygons". An instance_node cycle inside one document should also be reported now instead of being dropped silently.

The tests should pin several things. A convex_mesh, in both its forms, gives the same buffer as the `<mesh>` document in the extended reading and nothing in the plain one; I build the first form by replacing "mesh>" with "convex_mesh>", which needs `<regex>`. A linked scene should give four parts with the right positions and with b's blue material shared. The single `<survey>` line from "b x.dae" proves b was read once. A table of failing documents checks the kind and message of the first diagnostic and its `extendedReads` flag, which should be true for plain-reading refusals but not for empty scenes. Paths in messages come from `weakly_canonical` of the scratch folder, so the expected strings match.

The limit test builds a chain 0.dae → 1.dae → … in which each document instances the next. At exactly the limit, every document in the chain contributes a part (limit plus one, counting 0.dae). One more linked document is refused, so the part count stays the same, but the refusal is heard as `kLimitReached`.